The limits that govern fast number parsing are split up. The double-precision ones sit in the constants block at the top of the file, but the single-precision powers of ten and their exact-digit limit are buried among helper functions further down. Anyone reviewing or tuning number conversion has to hunt for them. All these limits should be grouped in one place, with parsing behaviour unchanged.

Right now the top constants block holds kMaxQuickDigits and kMaxExactDoubleDigits, the bounds for reading a number's digits as one integer and staying exact in a double. The single-precision counterparts, kFloatPow10 (1e0f through 1e10f) and kMaxExactFloatDigits (2^24), are defined further down. They sit between may_start_number and the comment that introduces the slow-path conversion of reals whose digits or power of ten are not exact in single precision. They belong to the same family as the double limits, and their comment explains the same idea: digits over an exact power of ten is one correctly rounded division. So the natural home is directly after kMaxExactDoubleDigits, keeping their existing comment. I am moving them rather than adding a pointer comment, because a second place to look is exactly the problem.

This is purely a relocation. The values, types and comment stay identical, and the blank line left where they were gets dropped. Moving a constexpr definition earlier only widens the region where it is visible, so every existing use still compiles. I still need a quick check that nothing between the new and old locations already declares a name that would now clash or be shadowed. No new test is needed. The existing number-parsing tests, especially ones covering reals near the exact-digit limit and at the largest power-of-ten index, should pass unchanged, which confirms the behaviour is the same.